Every caller that fetches a utils interface or an attribute by IID has to write a hand-written static_cast to the concrete interface type. This is repetitive, noisy, and nothing ties the requested IID to the cast type. Callers, this test file included, should get a typed interface pointer directly.

Right now the Utils helper in this test wraps UtilsBoss::QueryUtils(iid) in a static_cast<I*>. The loop in NamesValueTextsAndTheListView does the same thing to the untyped result of view->QueryNthAttribute before handing it to InterfacePtr<IGraphicAttrInfo>. Other files repeat the pattern with QuerySuite, QueryAttributeAtChar, QueryAttributeAt and QueryStrand. Each cast is a spot where the type and the IID can quietly drift apart. Where the result is untyped, I'll route it through AdoptAs<T>, which makes it clear the owned reference is being adopted as T. The utils lookups go through a templated UtilsBoss::QueryUtils<I>. Elsewhere that template is called with no argument, which probably falls back to the interface's kDefaultIID.

In this file Utils still takes an explicit PMIID, so I pass iid through to QueryUtils<I>(iid) and keep the caller's choice of IID. Null results must still reach InterfacePtr unchanged so that ASSERT_TRUE(info) keeps working. The existing test, which checks names and value texts for the three attributes, should pass unchanged. It is the regression check that each adopted attribute still gives its expected name and value text.